The preferences store is created only when something first asks for a setting, so that moment depends on startup order. Loading now sets aside a broken preferences file and prints a line saying so. That line should come first in the output, at a known point, not part-way through other startup work.

main builds the application, sets LC_NUMERIC to "C", then reads the device pixel ratio, the style and the fonts. The preferences are probably reached only through globalPreferences(), likely a lazily built instance, so the file is read by whichever code asks first. That used not to matter. Now the Preferences constructor calls load(), which may rename an oversized, truncated or untyped file to ".unreadable" (or a numbered name) and print a line to stdout. That line would land wherever the first caller happens to be. The simplest fix is to call globalPreferences() once, early in main, and ignore the result. Moving each caller or adding a separate load step would be more work for the same gain.

The call has to come after the setlocale line, because numbers in the file are read in the C locale. It should come before the screen, style and font setup, so the set-aside line is the first thing printed. Writing still happens at exit through the destructor, and it is skipped when the file could not be set aside. It is worth checking that no static initializer reaches the preferences before main. The unit tests already cover the set-aside rules, so here a manual run with a damaged file should show the line printed first.